When the artwork is shown at a scale other than its design scale, the resample cannot begin until the whole picture has been converted to premultiplied ARGB on the decoder's thread. That is a full pass over every pixel, done one after another, before any of the banded work that runs in parallel can start. The picture should be read in its decoded form, which is only a copy, and the premultiplication should be spread across the resample's own work. The scaled result must be the same as before, and fully opaque and fully transparent pixels must come out unchanged.

`StartResample` fills the source buffer by calling `CopyPremultiplied`, which locks the GDI+ bitmap as `PixelFormat32bppPARGB` into a user buffer. A decoded PNG holds straight ARGB, so GDI+ has to convert every pixel while that lock runs. This happens on the decoder's thread before the `PendingResample` exists. `BandedResample` then assumes premultiplied input and splits its work into bands of `kBandRows` rows that workers claim through `m_next`. So the whole premultiply is a serial step in front of work that is otherwise parallel.

I plan to generalise the copy helper so the caller picks the lock format, with premultiplied ARGB as the default. I'll rename it `CopyPixels` to fit. `StartResample` will ask for `PixelFormat32bppARGB`, which for a decoded PNG should be a plain copy. `ComposeInto` keeps the default, because it writes straight into a buffer that it then draws over and that must already be premultiplied. `ResamplePremultiplied` keeps its current meaning and says so explicitly.

`BandedResample` needs to know what it has been given. I'll add an `Alpha` enum, with `Premultiplied` and `Straight`, as a required constructor argument. Making it required, rather than a default, forces every caller to choose. That means `PendingResample`'s constructor in the header now passes `Straight`, and the comment on `StartResample` should say the pixels are straight ARGB.

In `ResampleBand`, each source row the band reads is premultiplied into a scratch row before the horizontal pass. The scratch row is allocated only for straight input, and `line` is pointed at it. I considered the alternative the structure invites: one premultiply pass over all of `m_source`, either up front or as a first phase of bands. Up front just moves the serial cost into the constructor. A separate phase would need a barrier between the phases. Doing it per band means neighbouring bands repeat the rows their filter windows share. That overlap is small next to the band height, and it keeps the work free of synchronisation. The scratch row is `m_from.cx` wide and is reused for every row in the band. This works because the horizontal pass finishes with a row before the next one is read. I need to check that `<algorithm>` is included for `std::transform`.

`Premultiply` rounds to nearest as (c·a + 127) / 255. Alpha 255 returns the channel exactly and alpha 0 gives zero colour, so fully opaque and fully transparent pixels match what a PARGB lock would produce. For partial alpha, GDI+'s own rounding may differ by one in some channels. That is acceptable here, but it means a test should not demand byte equality with the GDI+ conversion. Both operands stay well within 32 bits, so there is no overflow. Band boundaries and row ranges are unchanged, so the set of rows each band reads is the same as now.

A test should resample a small straight-alpha image with `Alpha::Straight`, premultiply the same image with the same formula, resample that with `Alpha::Premultiplied`, and require identical output. It should cover an opaque image, a fully transparent one with non-zero colour bytes, and mixed alpha. It should use sizes that give more than one band, so rows shared between bands are exercised, and both upscaling and downscaling.